Every accepted connection currently starts its own thread, and that thread ends as soon as its connection closes. With many short connections, such as clients that send one request and hang up, the server pays for a thread start and a fresh stack on every connection. A thread that has just finished should wait briefly and take the next incoming connection, and only end if none arrives in that time. Shutdown must still end every thread promptly, including waiting ones. Each read of a request head should also stop growing the request buffer by a full receive chunk.

Today `AddClient` always creates a `ThreadEntry`, gives it a new id and spawns the static `ClientThread`. That thread runs `ServeConnection` and then `CleanupThread`. `CleanupThread` deletes the context and moves the entry from `runningList_` to `finishedList_`, where `JoinFinished` probably joins it later. So each thread serves exactly one connection, and each connection pays for a thread start and a `kConnectionStack` stack.

My plan is to keep this spawning model and let a thread park instead of exiting. I could build a fixed pool with a shared queue, but that would replace the running, finished and slot bookkeeping the server already relies on. Parking fits that bookkeeping with little change. I add an idle list next to the running and finished lists. Each entry gets a shared `Handoff` holding a mutex, a condition variable, a `next` context and a `quit` flag. It is held by `shared_ptr` so it survives splicing between lists and stays with the thread.

`ClientThread` becomes a member loop. It serves a connection, then calls `CleanupThread` with `park` set, which now puts the entry on the idle list instead of the finished list and reports whether it did. `slotFreed_` is still notified, so a parked thread probably no longer counts against the connection limit. When `AddClient` sees an idle entry, it takes the most recently parked one, splices it back to running and reuses its id as the context's `threadId`, so the later `CleanupThread` finds it. It then drops the list lock, stores the context in `next` and notifies.

The delicate case is a park that times out just as `AddClient` claims the thread. After `kThreadParkMs` without work, `WaitForNextClient` takes `listLock_` and looks for its own entry on the idle list. If the entry is still there, nobody claimed the thread, so it moves to finished and the thread ends. If the entry is gone, `AddClient` has already committed to this thread, so the thread waits with no timeout for `next`, which must come. Because both sides decide under `listLock_`, a connection cannot be lost and a thread cannot be both claimed and ended.

Shutdown has to end parked threads too. I add a `stopping_` flag. `Shutdown` sets it before the stop event, and `Run` clears it. `CleanupThread` refuses to park while it is set. `WakeIdleThreads` sets `quit` on every idle handoff. A woken thread finds no `next`, finds its entry still idle and retires it. The wait loop in `Shutdown` now also waits for `IdleThreads()` to reach zero and wakes idle threads on each round, in case one parked just before the flag was seen.

The receive path is a separate waste. `ReadHead` grows the string by `kReceiveChunk` before every `recv` and then shrinks it back. Instead, I read into a per-thread `thread_local` vector of that size, passed in from `ServeConnection`, and append only the bytes received. With reused threads, that vector also carries over between connections.

Tests should cover four things. Sequential short connections are all answered, and `IdleThreads()` is nonzero between them. The idle count drops to zero some time after `kThreadParkMs`. `Shutdown` returns promptly while threads are parked. Keep-alive connections with many requests still get correct bodies.